The Inbox location is spelled out in two places that can drift apart. InboxCopy builds its own "<Documents>/Inbox" path, while IncomingFile keeps a separate "Inbox" name for FileOperations to resolve. The Inbox should be defined once, where the other app directories live, so every part of the app agrees on it.

Today InboxCopy::inboxPath() joins AppDirectories::documentsDirectory() with "/Inbox". InboxHandOver uses that path when it copies handed-over files and when it takes in leftovers. IncomingFile carries its own inboxFolder string, "Inbox", and resolves it through FileOperations. Both say the same thing, but nothing ties them together. InboxCopy also had to depend on AppDirectories only for this one path, while its job is copying into whatever inbox it is given. I'll move the name and the full path into AppDirectories as inboxName and inboxDirectory(), drop inboxPath() and inboxFolder, and point InboxHandOver and IncomingFile at the new pair. That lets the AppDirectories include in InboxCopy go.

The intake test builds its expected inbox from InboxCopy::inboxPath(), so it has to call AppDirectories::inboxDirectory() instead. It should still pin down that handed-over files land in the Inbox under the test's root.